The memory-bandwidth benchmark has a "read every line, 1 thr" row that touches one float in every 16 across each record's vector. It does not score anything, so it is not comparable to the other rows and clutters the report. Drop it, so the output lists only the scoring variants: one thread, one thread with prefetch, and contiguous.

Right now main times a `touch` lambda with median_ms. It walks every record and sums `r.vector[j]` with a stride of 16 floats, about one float per cache line. It stores the sum in `sink`, and main prints its time as "read every line, 1 thr" with a GB/s figure computed from `mb / touch`. The GB/s divides the full `mb` by a pass that reads only a fraction of the data per line, so the number is not comparable with the scoring rows. I am removing the measurement and its printf together rather than fixing how it is reported. The scoring rows already tell the story: the contiguous `flat` run sets the layout-bound ceiling and the prefetch run shows the latency effect.

Nothing else reads `touch`, so taking out the lambda and the printf is enough. `sink` stays, because the other benchmarks still write to it and the final return still depends on it. A quick check is that the program builds without an unused-variable warning and prints the remaining rows as before.